The data grid has no way to show a user-supplied context menu. A right-click or the context-menu key over the grid does nothing useful. We want to be able to attach a popup menu to the grid and have it open on a context-menu request over the cells. Opening it must not move the current record. With no menu attached, the request should pass on to the parent as it does today, so existing parent-level context handling keeps working.

Right now a QContextMenuEvent that reaches the grid's viewport is probably not handled by the grid at all, so it goes unaccepted and bubbles to the parent. I want a settable popup menu, SetPopupMenu taking a QMenu pointer, and a context-menu handler for the viewport. When a menu is set, the handler pops it up at the event's global position and accepts the event. When none is set, it ignores the event so the parent behaves as before. I'll probably hold the menu through a QPointer so a destroyed menu simply reads as "no menu." Mouse-driven context events usually come with a press, and grids often move the current cell on press. The handler itself must not select or move anything, so the table's current index stays put. I need to check whether the viewport's event routing already swallows context events anywhere.

The test pins down three things. First, on a numbered three-record fixture, a context event sent to the viewport at a cell centre with no menu set must come back not accepted. Second, after attaching a menu with one action, the same event must fire aboutToShow exactly once. Third, once the menu is closed, the table's CurrentIndex must still be 0. Since exec would block the test, the menu needs to open non-modally with popup so the event returns and the test can close it.